The state tests run the whole demonstration program twice: once to check the order of states and once more, in Spanish, only to check what happens when the program ends. The panel-text table also carries rows that repeat what neighbouring rows already check in the other language. This makes the suite slower and harder to read without adding coverage. I want the full run done once, in Spanish, with the same order-of-states check plus the end-of-program checks (result window, frozen clock and form, state reset). The panel-text table should keep only rows that add something.

Right now `demonstrationProgramRunsItsStatesInOrder` builds a `Machine` in its default language, runs it to the stop and compares the recorded state names with an expected list. That list is assembled from the state names, including the Basque `desk`. Then it checks that exactly one extra `fetch1` ends the run. Separately, `endOfProgramShowsTheResultAndFinishes` builds `Machine m(true)`, runs the same program to the stop again, and asserts the ending. The clock is disabled, `m.s.w` is disabled, `Amaiera()` is visible with the title "Resultado", `Agindu_Urratsa` is back to 0, `Lehen_Fetch` is set and `Programa_Bukatuta` is cleared. It also checks that the beep count equals the number of edges.

Both tests pay for a complete run of the program, and the second one only looks at the state the machine is left in. So the ending checks can sit at the tail of the first test, right after the length assertion. The comment there already says the extra `fetch1` is what ends the program. To keep the "Resultado" title check meaningful, the merged test has to run in Spanish, so it constructs `Machine m(true)`.

Running in Spanish changes one recorded name: the decode state appears as `desc`, not `desk`. The panel-text data rows show that same pairing, with "eu fetch2" naming `desk` as the next state and the Spanish rows naming `desc`. I could rebuild the expected list from Spanish names, but it is built from small helpers and reused fragments. A single `replaceInStrings` from `desk` to `desc` on the finished list is the least intrusive fix. It only touches that one token, since no other expected name contains "desk". I should still confirm that the other state names the list uses, such as the fetch, `ld`, `st` and branch/add names, read the same in both languages. The row pairs in the panel table suggest they do.

The one assertion that does not carry over is beeps equal to edges. The clock tests have `everyEdgeOfAWholeRunBeepsOnceAndLightsOneZoomBox`, which probably pins that down already, so I will check that before dropping it here. The clock test file is being merged along the same lines. The first-tick test and the picture/marks test become one. The tick-3 memory test absorbs the end-address test, and the `ASM_aurreko_egoera_G` check moves to where the run reaches `fetch2`.

In `panelTextsInBothLanguages_data` two rows add nothing. "eu first fetch" is the Basque twin of "es first fetch", which already checks the same step in Spanish (LEE_MEM, CARGA_IR2, INCR_PC). "es ld" expects next signals LEE_MEM, CARGA_IR1, INCR_PC, CARGA_RAUX, which "eu fetch2" covers in Basque as its previous signals. Its previous state and next state also show up in the rows around it. Dropping both still leaves each language exercised at every step kind. The comment about edges 1-16, 17-21 and 22-27 describes the later rows, not these, so it stays valid.

For the tests themselves, the merged test must pin down three things. The full state sequence has to match in Spanish. The run has to be exactly one `fetch1` longer than the expected list. And after that final fetch, the machine must be stopped behind the result window with its per-instruction state reset, so a later start begins cleanly at the first fetch. The removed test function also has to come out of the private slots list so the moc output matches.